The dld2vexa converter only gives its help through its own `+h` switch, and nothing reports its version. Users expect `--help` and `--version` to work as they do for most command-line tools. `--help` should print exactly the full help that `+h` prints, with nothing on stderr. `--version` should print the converter's version followed by the version of each library it uses. Both should exit successfully, and both are recognised only as the first argument.

Today the converter only knows `+h` for help, and there is no way to ask it which version it is or which versions of the error, option and kvxio modules it is linked against. That makes bug reports hard to place. I plan to check for `--help` and `--version` only when they are the first word, before normal option parsing starts, and return right away. `--help` reuses the same full help output as `+h`, so the two cannot drift apart. The other way would be to add them to the option table. That would let them appear anywhere on the line and mix them with the status report the converter normally writes. I think the first-word rule is clearer, and a later `--help` falls through to the usual unknown-option error, NoOption.

For `--version`, the first line should be "dld2vexa " plus DLD2VEXA_VERSION. After it comes one line for each of VexaErrorVersion(), VexaOptionVersion() and kvxio_version(), so those headers need including. The test should check that `--help` output matches `+h` byte for byte, that stderr is empty and the exit code is 0 for both options, that the version lines appear, and that `-p --help` exits with NoOption.